A new start of the program should hand its whole request to the running copy, not only a list of file paths, so that more of the launch (such as the desktop's activation token) can travel with it. Today, when the running copy has no room for more windows, it simply closes the connection, and the new start reports that nobody answered. It should instead hear that the copy is busy, with its process id. The socket should also live only in a folder that belongs to this user and that nobody else may enter, and both ends should talk only to processes of the same user. Refused requests should not flood stderr.

Right now `start` takes a `QStringList`, encodes it through `StartRequest::encode`, and `exchange` writes those bytes and reads back a fixed-length answer. The answer format lives here in the anonymous namespace: `answerMagic`, `answerBytes`, `decodeAnswer` and `encodeAnswer`, all tied to a path count. On the serving side, `accept` parses the frame itself by peeking at the header, checking `StartRequest::magic` and the announced length against `StartRequest::maxBytes`, and then calling `decodePaths`. When `canTake_` says no, it refuses with `request.busy`, which prints the reason on stderr and drops the connection. The waiting start then sees a closed connection with no answer. It either retries until the deadline or prints `start.noAnswer`, and it never learns that a live copy is simply full.

I want the request to be a `StartRequest` value that carries more than files, and the answer to be a `StartAnswer` with its own encode and decode in the codec, so this file stops knowing byte layouts. Reading the frame on either side goes through one `MessageReader` with an answer kind and a request kind. It reports incomplete, whole or refused, gives a reason for a refusal, and tells how many bytes are still missing. On the serving side I keep one reader per connection in a `shared_ptr` captured by the `readyRead` lambda, so bytes that arrive in pieces pile up in the same reader. The "busy" case becomes a real answer: `answer` sets `busy` when there are launch items and `canTake_` rejects their count. It still writes the process id, sends no outcomes, and skips `emit requested`. On the start side, a busy answer prints `start.busy` with the pid and returns a new `Role::busy`. Outcomes now come from `launchItems()`, where an empty item means a new window, and `requested` carries the whole request.

For the socket folder I stop trusting `QStandardPaths::RuntimeLocation`. `privateFolder` accepts `XDG_RUNTIME_DIR` only if it is absolute and `lstat` finds a real directory, not a link, that this euid owns and that has no group or other bits set. Otherwise it makes `tavix-tools` under the generic cache folder with mode 0700 and checks that folder the same way. An empty result keeps the existing `start.noRuntimeFolder` path. I keep the `mkdir` result unchecked on purpose, because the later check decides either way. I also compare each peer's `SO_PEERCRED` uid with `geteuid()` on both ends: the start refuses a server of another user before it writes anything, and `accept` refuses such a client even before it counts against `maxConnections`.

Refusals can come from any local process, so printing each one with `printError` is unbounded. I route them through a `RepeatedErrors` member that prints only a limited number of times. The `say` helper goes away in favour of `printError` with `localizedString(...).arg(...)`. The too-large message now takes `StartRequest::maxPathBytes`.

`start` also gains a `WhenNone` argument. A caller that only wants to hand over, for example one with no display, can pass `stayAlone` and get `Role::alone` instead of taking the socket when no copy answers. The callers in the app need updating: `tellHandOver` takes the request and the answer and maps outcomes to `launchItems()`, and the session wiring that connected `requested` to the launch queue moves elsewhere. That wiring and the codec's `launchItems` semantics still need a look for consistency.

Tests should pin down these cases. A full copy answers busy with its pid and opens nothing. A request that arrives split across reads is still accepted. A wrong magic, an overlong frame, or trailing bytes after a request are refused. A runtime folder that is group-accessible, a symlink, or owned by someone else is not used and the cache fallback is. The session tests should build requests through the real encoder, while peer-crafted bytes use the `TVX2` frame.